When a student imports a measured resonance curve from a file, the diagram view ignores it. The amplitude and phase characteristics show only the theory, the sweep points and the pinned curves, so the student cannot hold the real data up against the model. The imported points should appear on the amplitude diagram, and on the phase diagram when the file carries phases. Points should show their uncertainty where the file gives one and have their own legend entry. The plot should redraw whenever the measurement is imported or replaced.

DiagramView::RedrawSurface builds the legend and data for the plot from two sources. The first is the pinned curves. The second is the points measured by the sweep, which MeasuredPointsOf produces for the current system and kind. A "теория" entry appears once pins or measured points stand beside the theory curve. The controller already holds an imported measurement, reached through Controller().Measurement(), and it can carry a MeasuredCurve. Nothing here reads it, and the view does not listen for measurementChanged. So an import never reaches the diagram, and swapping the file would not repaint it either. The Plot side now has SetOverlay, DrawOverlay, OverlayPoint and a Square legend swatch, and the oscillogram view uses them for a record. The diagram view has to do the same for a curve.

I could push the imported curve through the measured-points path, but that path means something else. It holds points the sweep took for the form's values, drawn as dots and sometimes as up-arrows. An imported file comes from outside the simulation, and it may have error bars. The separate overlay keeps the two apart, both visually and in the legend. So I'll write a small helper in an anonymous namespace, CurveOverlay, that turns the curve into overlay points for one DiagramKind. It returns nothing when there is no measurement or no curve. It also returns nothing for kinds other than Amplitude and Phase, and for Phase when the curve has no phases. For the phase kind it converts phases through PhasesAsArgument so they match the axis the theory uses. For amplitude it attaches the uncertainty as the error, or 0 when the file has none. Plot only draws error bars when the error is positive.

Some edge cases need care. In portrait mode the plot shows the current run, not a frequency characteristic, so no overlay should appear there. When hidesTheory is set the plot shows only the points measured by the sweep, and an imported curve beside them would confuse that view. I skip the overlay in both cases. The "теория" legend entry must also appear when the overlay is the only thing beside the theory. The new entry "измерение из файла" uses the Square swatch and sits after the sweep's "измерено" entry. SetOverlay must be called on every redraw, including with an empty vector, so a stale overlay clears when the kind changes. The helper indexes amplitudes, uncertainties and phases by the frequencies index. That assumes the importer keeps those vectors the same length, which is probably checked elsewhere and worth confirming.

A test should import a curve and check that the amplitude plot receives one overlay point per frequency, with the right errors. It should check that the phase plot receives points only when phases are present. It should check that portrait and hidden-theory modes get none, and that the legend gains "теория" plus the square entry. Emitting measurementChanged should trigger a redraw.